The daemon talks to the system bus over more than one connection. The BLE server keeps its own connection and pump loop, and the system-events watcher opens a second one with a copy of the same process-and-wait code. I want the daemon to open the system bus once and have both parts share that connection and its single pump on the loop thread. When the bus daemon goes away or the connection breaks, the pump should stop in an orderly way that callers can see. Today an error while processing pending requests can escape the pump.

In this file, BusLink is implemented under kelvarin_ble::bus. open_system builds the system-bus connection on the blocking pool and returns the error text if that fails. pump dups the connection's descriptor, drains processPendingRequest, arms the wait with arm_bus_wait, and then waits on the descriptor, the timer or the wake notifier. call queues an async method call through a per-destination proxy with a 25-second timeout, kicks the pump, and parks on a PendingReply until the callback fills in a reply or a CallError. CallError::text is defined here as well. The system-events watcher does the same work again on a connection of its own, with its own process() and wait_for_bus().

That leaves two connections to the same daemon and two copies of the subtle part, the drain-then-arm loop. The pump also has a gap. The drain loop sits outside the try, so an sdbus::Error thrown by processPendingRequest, for example when the bus daemon drops the connection, propagates out of the coroutine. Nothing learns that the link is dead, and anything waiting for a reply stays parked.

I considered keeping BusLink in the BLE library and having the events watcher use it from there. That would make the system-events code depend on the BLE server, which is the wrong direction. Instead I am moving BusLink and CallError into kelvarin_devices under a system_bus namespace. The BLE bus header then includes that header and refers to the shared link. Its comment shrinks to the BlueZ signals and points at the shared link for how callbacks run inside the pump. What stays in this file are upper, the property template instantiations and the announcements code. The asio, poll, unistd and runtime includes leave with the implementation. I include <algorithm> directly rather than rely on headers that no longer arrive transitively.

In the moved BusLink, the drain gets its own catch for sdbus::Error. Like descriptor-dup failure and a failed or cancelled wait, it moves the link to a closed state with a reason and wakes anyone waiting on that, so the owner can react instead of the pump silently vanishing. The destructor still clears the proxies before it resets the connection. The events watcher's Cycle now holds a shared_ptr to the link instead of a connection. Its destructor only drops the cycle's proxies, so their subscriptions and pending calls go while the connection stays up for the BLE side. Its subscriptions run inside the shared pump, so they need a notifier to wake the cycle. Acquiring the sleep inhibitor queues a call outside the pump, so it must kick the link.

Other code still needs a look. Every use of bus::BusLink or bus::CallError in the BLE server, the daemon's startup where the link has to be opened once and handed to both users, and the build files that must now link kelvarin_devices into the BLE library. The events code also changes its refresh message to its own type, which probably means the daemon's wiring has to adapt too.

Tests should check that a throw from processPendingRequest closes the link with the error's text and releases waiters. They should check that cancelling the pump also marks the link closed, and that call still turns a D-Bus error into CallError with text() giving "name: message", or the name alone when there is no message. One should check that ending a system-events cycle leaves the shared connection usable for a BLE call afterwards.